The "全てのアルバム" window can list years, pages, sub-albums and files, and it can copy them to the clipboard. It cannot delete anything. To remove a year, page, sub-album or file from the album, the user has to leave the list and do it somewhere else.

The window should offer "削除(&D)" in its menu, and the Delete key should do the same. It should ask for confirmation before deleting, and the rows that went should drop out of the list. This applies to the year list and to a year's lists, not to search results.

Also, when the user browses a year's files, rows show only a type icon. An option to show a small picture of each file would make finding images much easier.

Right now the dialog keeps `rows_` for what is on screen. It also keeps a copy of the year list, `yearRows_`, plus an index, `yearRowSelected_`, so it can restore that list and its selection on "戻る". The menu has go, copy, file dates and the list kinds, but nothing that removes rows. Deletion changes the album, so the copied year list can go stale. If I delete a year, then open another year and go back, the restored copy would still contain the deleted year. A bare integer index into that copy would also point at the wrong row once rows shift. So I'll drop the cached rows and keep only `yearSelected_`, the "yyyy" string. Going back can then rebuild the year list from the album and reselect by year. A name survives deletions where an index does not.

The actual deletion belongs to the album side, not the dialog. That side has to ask the question, delete, report a failed status, and emit `albumChanged` so the calendar and image list refresh. The `Album` struct gains a `deleteRows` callback. It takes the rows and returns the indexes into that vector of the rows that were really removed. The dialog then erases exactly those rows. This covers a cancelled confirmation, where the callback returns nothing, and partial failures. `DeleteSelected` is documented as album mode only. The action is hidden in results mode, gets the Delete shortcut scoped to the list widget, and is added to the list so the key works there.

For pictures I'll add an optional `picture` callback that takes a path and a size bound and returns a QImage. It stays unset when the album makes no pictures of files, which the commands side decides from `gLevel`. In that case there is no icon view: the checkable "アイコン表示" button is visible only in year-list mode and only when `picture` is set. It is unchecked on leaving that mode so the years list never inherits it. Loading and placing images on the tree items goes into a separate helper class, `AlbumListPictures`, connected to the button's toggle. That keeps the image work out of the dialog itself. The header only forward-declares the helper and pulls in QImage and QSize for the callback type.

The class comment needs updating to describe the delete command and the icon view.

Tests should pin down a few things. Deleting the shown year asks the exact question, leaves only the other year in `rows()`, removes that year's page, and empties the image list. The icon button is hidden on the years list and visible in a year's image list. Once it is checked, the first row's icon becomes the file's own picture, fitted and centred at 32 by 32 and keeping its colours, rather than a type icon.